Bash completion for tessaloom-extract only works when an option and its value are separate words, as in "--format j". If a user types "--format=j" and presses Tab, nothing useful happens. This is because bash usually splits the word at the "=", so the completion sees "=" as the previous word. When the "=" is not a word break, the completion sees the whole "--format=j" as one word instead. Format names, extensions and file names should complete after "--opt=" the same way they do after "--opt ", because many users write long options with "=".

Right now the generated `_tessaloom_extract` function takes `prev` and `cur` straight from `COMP_WORDS`. It then runs `case $prev in` over the format, extension and file option alternatives. With the default `COMP_WORDBREAKS`, "--format=j" arrives as three words: "--format", "=", "j". So `prev` is "=" and no case branch matches. If "=" has been taken out of the word breaks, `cur` is "--format=j" and `prev` is whatever came before it. Either way the value is never completed.

I'll deal with both forms before the `case` runs. If `prev` is exactly "=" and there is an earlier word (the `COMP_CWORD -ge 2` check) that starts with "--", I set `prev` to that word and leave `cur` alone. If instead `cur` matches `--*=*`, I split it: `prev` gets the part before the first "=", `cur` gets the part after it, and a new `pfx` holds the option plus "=". In that one-word case bash replaces the whole word, so every candidate must carry that prefix again. That is why each `compgen` call in the `case`, including the file one, gains `-P "$pfx"`. In the split case `pfx` stays empty and `-P ""` does nothing. I prefer this to pulling in `_init_completion`/`__ltrim_colon_completions` from bash-completion, because the script should keep working when that package is not installed.

The loop that looks for a bare "--" still checks the raw `COMP_WORDS`, but it runs after the split, so for a word like "--x=y" after "--" file completion gets the trimmed `cur`. A test should generate the script and check that it contains the `-P "$pfx"` form for format, extension and file. Ideally it should also drive bash with `COMP_WORDS` set to both the split and unsplit forms, and confirm that the unsplit case returns "--format=json"-style words.